Lightweight polylines with large bulges between vertices that sit on the same spot reserve room for many arc points. Those segments are drawn straight, so the point buffer can end up dozens of times larger than needed. The buffer should be sized to exactly the points actually drawn.

Today lwpolyline_points reserves its output once, from a bound that looks only at each segment's bulge. bulge_arc_point_bound returns 1 for a tiny or NaN bulge and otherwise segment_count of the sweep. But bulge_arc_points also draws a segment straight when the chord is below 1e-12, which means its two vertices coincide. It then adds only the start point. So a thousand stacked vertices with a bulge of 1e9 reserve a full arc's worth of points for every segment while producing one each. I don't want to write a second copy of the straight-or-arc rule, because it would drift. Instead I am pulling the check into a shared helper that returns the chord and sweep, or nothing. Both the counting loop and bulge_arc_points will use it, so the count matches what is drawn by construction.

The test should check that capacity equals size across several cases: stacked vertices, a mix with a NaN bulge and a repeated vertex, and the existing open and lens lists, each both open and closed. It should also check that the stacked closed polyline yields exactly 1000 points.